The figures returned for an evaluation selection still use the German field names `Auswertung` and `Anzahl`, while the surrounding code uses English names. Every caller, including the daily statistics test, should read the statistics and the bird count under clear English names, so the evaluation code reads consistently.

The test that checks the daily flock figures builds a selection, calls `figuresFor` and reads `fig.Auswertung` for min, max, mean and spread, and `fig.Anzahl` for the bird count, which it compares against `d.birds`. The `Figures` struct is getting English member names, `stats` for the `SummaryStatistics` and `birds` for the count. The old names won't compile any more, so this test has to follow. The daily statistics code and the CSV export read the same fields and move to the new names too. The evaluation itself gets renamed at the same time, with `DatenbankData.Anzahl` becoming `identity.birds`.

This is purely a rename, and the test's meaning stays the same. It still checks the series count, the bird and weighing counts, the mean, minimum and maximum within tolerance, and that `sd` is present exactly when `stdaComputed` is set. I leave `weighings`, `stdaComputed` and the `SummaryStatistics` members as they are. I also keep the `where` message so a failure still names the house and the day.